The Main window still uses generic, designer-default member names such as Toolbar1 and Thread1 for its main toolbar and its build thread. These names hide what the members are for and make the code harder to read and search. They should get descriptive names that say what each one does.

On Main, the toolbar action handler is called Toolbar1_Action and the background build runs on a member called Thread1. The tests reach both directly. The preferences test sends "ToolItemoptions" through the toolbar handler. The save-during-build test assigns a fresh fw::Thread to Thread1, schedules an empty job so that buildActive() reports true, and then checks that saving waits for the build. The numbered names don't say which toolbar or which thread is meant, so I'm renaming them to MainToolbar_Action and BuildThread. This is a pure rename: no behaviour changes.

Every reference has to move together. That includes Main's declaration and implementation, the code that wires the toolbar signal to the handler, buildActive(), and anywhere else that reads the build thread. I'll need to search the project for the old names. In the tests I only touch the identifiers, so they still pin down the same behaviour: the preferences dialog keeps its page and its edits, and a save made while a build is scheduled waits for it.